Technicians working through a board repair have nowhere in the viewer to write down what they find about a part, such as "replaced", "shorted" or "check later". They have to keep those notes somewhere else, and the notes never show up where the part is on the board. I want to attach a note to a part, either the one chosen in the Parts list or one picked from a prompt. Ctrl+N should start a note and F5 should reload the notes. The notes should also appear in the hover tip for an item and in a tab beside the lists. Clearing find marks must keep the flags that notes set.

Today the main window builds the lists controller and wires it to the session's BoardChanged and BoardShown signals. It binds commands such as Lists, Print and Help, but nothing keeps per-item notes. The canvas hover tip has no extra text from outside. FindController::ClearMarks resets all of state_.Marks, so any mark that a note might set would be wiped along with the found and traced marks.

I'll make a notes controller in the constructor. It gets the board state, the canvas, the finder, the window as parent, and the same RunCommand wrapper the lists controller uses. I'll connect it to BoardChanged so notes follow the loaded board. The notes tab belongs inside the lists panel, but that panel is only made on first use, so I can't add the tab at startup. A made-panel callback on ListsController, set through SetOnPanelMade, is cleaner than having the notes controller poll Panel(). For the hover tip, the canvas takes a function that returns lines for an ItemRef, which keeps the canvas unaware of notes. The Note command uses FocusedPart(), which is empty unless the panel has the keyboard. An empty part passes nullopt, so the controller has to ask which item. A non-empty part passes a Part NoteItem. RefreshNotes just reloads.

Elsewhere, ClearMarks has to clear only the found pins, nails and boxes and the traced pins, and the key table needs Ctrl+N and F5. Tests should check several things. Ctrl+N with a focused part edits that part. Ctrl+N without one prompts. The tab appears whether the panel is made before or after a board loads. ClearMarks leaves note flags in place.